When the host changes sample rate, the stored impulse response gets read and resampled twice. One pass happens during preparation and the loader then rebuilds it again. The file read also happens under the state lock on the calling thread. The response should be built once, at the new rate, during preparation and outside the lock, and it should be ready when prepareToPlay returns.

Right now prepareToPlay calls convolver.prepare with the new rate and block size first. It then calls loadImpulseRef with the state's reference, if there is one. That request arrives after the engine is already running at the new rate, so the loader reads and resamples the response on top of what preparation built. The response may still be loading when prepareToPlay returns.

I'll reorder the steps: call convolver.release(), then loadImpulseRef, then convolver.prepare. Asked for while the loader is stopped, the request is probably only queued. Prepare then reads and resamples it once, itself, outside the state lock. That relies on requestResponse queuing rather than reading while the stage is released, which needs checking in the Convolver. Tests should pin down two things. After prepareToPlay at 44.1, 96 and 48 kHz, isLoading() should be false and the IR size should match the response resampled to that rate. A file rewritten between the request and prepare should be read as it stands at prepare.